Pinned pictures do not survive the end of the program. If the user logs off or shuts down with pins open, or quits the resident program, every pin is lost, together with its place, zoom and opacity. When the restore-pins setting is on, the open pins should be kept when the program ends, including at the end of the Windows session. The resident program should bring them back as they were the next time it starts. A pin that cannot be kept or restored should be reported, not dropped without a word.

Today a pin window answers WM_CLOSE by passing Close to its owner and hands every other message it does not handle to DefWindowProcW. Its owner interface has only Act. A pin can be built only from a picture and a top-left, always at 1:1 with the view's default opacity. So nothing tells the owner that the session is ending, and a pin cannot be recreated at a given zoom and opacity.

I am adding a second owner callback, SessionEnding, which the pin calls on WM_ENDSESSION only when wparam is nonzero. If wparam is FALSE the session goes on, and keeping the pins then would be wrong. The handler must not close the pin or issue any command. The owner decides what happens, and it keeps the pins once: a later quit in the same session must not write them a second time.

I am also adding a constructor that takes a pin::KeptPin, so the restored pin's PinView starts at the kept zoom and opacity. PinView validates those values: the zoom must be one of the steps and, above actual size, within the size limit, and the opacity is clamped. The tests use a recording owner that counts session endings. One sends WM_ENDSESSION with FALSE, then with TRUE, and expects exactly one call and no commands. Another builds a pin at 200% and 60% opacity. It checks the picture rectangle, that the window is the picture grown by the frame margin on its left and right, and that TakePicture returns the original picture.